Each test that needs a plug-in object loads the built library through its own copy of the same loading code, and the copies drift apart. This one reports nothing when CreatePlugIn is missing, while another does. I want one shared way for tests to load the library and create an object, with failures reported the same way everywhere.

Right now this failure-path test has a file-local CreateFromLibrary. It dlopens CMPEXPORT_PLUGIN_PATH once into a static handle with RTLD_NOW | RTLD_LOCAL, reports dlerror() through ADD_FAILURE, and then calls CreatePlugIn. If dlsym finds nothing, it quietly returns null and the test only trips on ASSERT_NE. The boundary test has a near-identical copy that does report the missing symbol. PlugInExporter opens the library a third way, with RTLD_NODELETE, because the toolkits it links keep global memory that would look leaked once the library is unmapped. Three loaders with different flags and different messages is the actual problem.

I'll move loading into a shared helper in tests/support/plugin_library.h. The models header gets an inline CreateFromPlugInLibrary, guarded by CMPEXPORT_PLUGIN_PATH. It keeps one static library for the process and adds a test failure both when loading fails and when no object comes back. Here the only change is calling that function in place of the local one. Whether the dlfcn include can go from this file still needs a look. The exporter should switch over too, and the helper has to keep its keep-mapped behaviour. The existing ASSERT_NE on the plug-in is still the check that matters.